When a queue runs on the Slurm cluster, the window shows less than it does for a local run. Its title carries no overall progress, the tray text differs from the local "Vantaq Idle", and nothing reports how many jobs completed or failed once the queue ends. Cluster runs should give the same feedback as local runs.

Right now ClusterRun::EndRun sets the tray to "Vantaq - Idle" on every end while the window is in the tray, and then only logs, refreshes the list, re-enables buttons and handles the exit keyword. The run's state has no completion or failure tallies that the cluster path resets or fills in. The counts can only come from SetStatus, since every status write passes through it. I'll count Complete and Error writes there, and only when the store accepts the write. I'll zero both counts at OnStartProcessing. When the queue runs dry, but not on a stop, EndRun calls the window's OnQueueFinished with them. For the title, ShowProgress notifies the window through OnRunProgress, and the status display asks the wiring for cluster text when no local job is active.

In this cluster test, the fake window needs an OnQueueFinished override that records what it gets. Then the four-job run can pin "4 completed, 0 failed" after processing stops. That catches double counting and missed counts. The wiring test should check that the title shows the job count and percent while the run is going, and that it goes back to the idle title after Stop.